Typing in the results view gets sluggish on long chains. Every keystroke rebuilds the list texts, and that means looking up the listed rows' ids in a map. Hashing each id reads the whole string, and generated ids are long and usually share a prefix. Lookups should cost about the same however long the ids are, and results must stay exactly the same.

In chainItemList I build an unordered_map from string_view ids to an entry index, with one slot per distinct id among the listed rows. Then I walk the rows from the end until every listed id has found its last matching row. The std::hash used for string_view reads every byte of the id, so each probe during that backward walk costs time proportional to the id's length. On a long chain with long generated ids this runs on every keystroke. Generated ids probably differ near their end, as a counter or suffix, and they share a long common prefix. So a hash built from the last up to eight bytes plus the length should spread them well. I memcpy those bytes into a uint64_t, which avoids unaligned reads and handles ids shorter than eight bytes. Then I XOR in the length times a golden-ratio constant, so ids with the same tail but different lengths still separate. An empty id gives n equal to zero and a zero-byte copy. That is fine, but I still need to check that id.data() is valid there.

Correctness does not depend on the hash. The map still compares equal keys in full, so a weak hash only costs collisions, never wrong matches. Because the map holds at most the listed rows, even a bad spread stays small. I need cstring, cstdint and algorithm. A test should show that ids sharing a prefix and a tail but differing in length or in the middle still resolve to their own last row's metrics, same as before.